Downloading a large file is slower than it needs to be. The SHA-1 of the incoming data is computed on the same thread that receives the data and writes it to disk, so every chunk must be hashed before more can be handled. Hashing should overlap with receiving and writing, and the checksum must stay exactly the same.

Today `download_file` keeps a plain `Digest sha1(Digest::Kind::sha1)` and probably feeds each received chunk to it inline, so the cost of hashing adds directly to the download loop. I want a digest type with the same `update`/`hex` shape that runs the hashing on its own thread, so that only the declaration at the call site changes. The stream handler's bytes probably don't outlive the callback, so I can't hand the worker views of them. Instead I copy the bytes into 1 MiB blocks, queue each full block, and reuse hashed blocks from a spare list. With at most four blocks in flight, memory stays bounded, and `update` blocks only when the worker falls behind. The class is used from one thread only.

There are three edge cases. `hex()` has to queue the last partial block, which may be empty, then mark finishing and join. The destructor must join cleanly even if `hex()` never ran. The worker drains the queue before it exits. The header needs `<thread>`. The test should feed data that is not block-aligned, in odd-sized pieces that cross block boundaries, and compare the result with a direct `Digest`. It should also check the SHA-1 of empty input and destroy an unfinished instance.